The quick run of the drawing benchmark still builds every screen at the full 1024×768 size, even though it already shrinks sprites to at most 128 pixels and cuts the pixels per run to 16K. Each quick fixture therefore still allocates, resets and compares full-size buffers for both our side and the pixman side. The quick check should draw onto a much smaller screen so it stays fast enough for a quick sanity pass. Full runs must keep the 1024×768 screen so their numbers stay comparable to earlier ones.

Right now the screen size is a pair of compile-time constants, kWidth and kHeight, fixed at 1024 by 768. Several places read them. Screen's constructor sizes the ours and theirs buffers, computes the pitch and builds the SurfaceView, MemoryView and pixman image. Sprite's constructor wraps the placement offsets modulo the screen size minus the sprite size. Fixture picks a full-screen sprite height when size equals kWidth. The oursPicture and anchorPicture lambdas describe the buffers to the comparison code. Make already knows whether the run is quick: it clamps size to 128 and passes quick on to shrink pixelsPerRun. It just cannot change the screen size.

The smallest change that follows how the code is built is to turn the constants into mutable globals, gScreenWidth and gScreenHeight, and have Make set them at its start: 320 by 240 for quick runs, 1024 by 768 otherwise. Passing the dimensions into Screen, Sprite and the lambdas would be cleaner, but it means threading them through every constructor. The lambdas would also have to capture them. A global fits because Make is the single entry point that builds each Work. I will still note that a Work built earlier keeps reading whatever values the globals hold when its pictures are taken. That is fine as long as quick and full works are not mixed in one process, or as long as each is built and run before the next Make call. I still need to check how the driver orders its calls to Make and to the run. If it builds all works first and runs them later, this breaks for mixed runs.

One spot needs care. Fixture decides a sprite is full-screen by comparing size with kWidth. If that compared against gScreenWidth, a quick run would have a screen width of 320 while size is clamped to at most 128, so the test would simply never match. On a full run the two are equal. The intent is "the caller asked for the 1024 full-screen case", so I compare against the literal 1024 instead. When it matches, the height becomes gScreenHeight, which on a full run is 768. In quick mode the size passed in has already been clamped to 128, so the full-screen branch does not fire there.

Edge cases include sprites wider or taller than the screen. Sprite's placement already guards this with w >= width ? 0 and h >= height ? 0. A 128 sprite on a 240-high screen leaves 112 rows of placement room. A sprite exactly as large as the screen yields 0 rather than a modulo by zero. The pitch is computed from the width, so the memory route's width*4 and the surface route's width*bits/8 both follow the new size. So do the pixman stride and the bench Picture descriptions.

Nothing outside this file should need to change as long as everything reads the globals. I should search for any remaining uses of kWidth or kHeight that would no longer compile. I should also check whether anything else assumed 1024×768, such as tolerance or overlap comments tied to the pixel counts.

A test should pin down several things. A quick run should produce pictures whose width and height are 320 and 240, and a full run should still report 1024 and 768. A quick run followed by a full run in the same process should see the full size again, which shows that Make resets the globals every time. Ours and anchor should still compare within the existing tolerance at the smaller size. That covers every route, including the memory routes and the copy route.